Closing the window with unexported results only offers two choices: discard them or cancel. There is no way to export them first, even though that is usually what the user wants. The window is also gaining a Clear Results action and a review workflow that feeds into Tune... Both of these need to ask the user a question, so the question interface has to cover them. Tests must still be able to answer these questions without real dialogs.

Today IUserQuestions has confirmDiscard, which returns a bool: true closes the window anyway, false stays. A bool cannot express a third outcome, "export them first". So I am replacing it with askBeforeClosing, which returns a three-valued CloseAnswer: Discard, Export or Stay. I considered adding a separate "export first?" question after the discard prompt. I rejected it because it means two dialogs in a row, and one box with three buttons reads better. The close path in the dialog then has to handle Export. It probably runs the normal export, and it probably has to stay open if that export is cancelled. I still need to check that in the dialog code. The class comment on CQtUserQuestions still says "Discard and Cancel", which will need a look.

I am also adding two questions. The first is confirmClearResults, which takes both the total and the unexported count so the message can warn about unsaved work. The second is useReviewAsTruth: when Tune... runs on an input that has accepted finds, it asks whether to score against the review instead of asking for an annotation file. CQtUserQuestions implements all of these, and the fake used in tests grows matching knobs and counters. Tests should pin down three things. The Export answer triggers an export before closing. Stay keeps the window open. The clear and review-truth prompts receive the right counts, and honour a false answer.